The command-line `show` accepts exactly one form file and prints a multi-line JSON object, so dumping many forms takes one run per file. It should accept one or more files and print each form as one JSON object on its own line. That output can be streamed or piped line by line.

Today `CliTool` is built with a photo folder. `show` loads one `FormDocument` made on that folder and prints `FormAsJson`, which spreads the object over lines with two-space indents, ", " between family entries and ": " after keys. Multi-line objects cannot be concatenated usefully, so to take several files I make `FormAsJson` compact. It becomes one line, "{" plus members joined by "," plus "}\n", and the header comment documents the line feed. `show` then loops over the files, printing each form that loads. A file that fails does not stop the rest; I keep a flag and probably return `FileError` at the end if any failed. An empty file list becomes a usage error.

Separately, `FormDocument` no longer takes a photo folder, since the photo now lives on the sheet. So the `photoFolder` constructor parameter and `m_photoFolder` go, along with the NoPhotoFolder error message. Callers such as `main`, `LoadSample` and `EditorEnvironment` have to drop the argument too. Tests should pin the exact one-line JSON of a sample form, the output for two files in order, the mixed case where one file fails, and the usage error for no files.